When the simulated ECU runs its idle scenario, cutting a cylinder during the power-balance test should make the engine speed drop per cylinder just as it does in the drive scenario. Without that, balance runs over the simulator at idle cannot be checked against the expected per-cylinder drop.

Right now the only place the cut drop eases toward its target is `advance`. It adds to `engineSec_`, eases `dropRpm_` toward `cutDropRpm(cut_)` with the `kCutLagSec` lag, handles the hold after a cut and moves `cycleSec_`. So a path that needs the drop to follow the cut without running the drive cycle has nothing to call. That is probably the idle scenario. Calling `advance` from there would be wrong, because it would also move engine time, the hold timer and the cycle position. I will move the exponential easing into its own `settle(seconds)` with the same guard against non-positive or NaN steps. `advance` will call it right after adding to `engineSec_`, so its own behaviour stays the same.

I still need to check the idle path and make sure it calls `settle` with the real elapsed time. A test should run the idle scenario on the real clock at two byte delays. For each cylinder, it should check that the mean speed over the cut phase lands within a few rpm of the speed the simulator gives for that phase. I also want a test showing that a phase starts only once its command bytes are out, since the drop's timing depends on when the cut actually begins.